In the generated register forms, a short edit that sits alone on its line — a two-digit month, a code, a date — is stretched across the whole width of the window. On the contributions annex windows, the month field becomes a wide empty bar, which looks wrong and hides how little it takes. Short edits placed side by side already keep a sensible width. A short edit should be as wide as what it holds wherever it appears, and its controls should stand at the start of the line. This should hold on a laptop-sized screen too.

Today `RegisterForm::buildUi` adds each control to its line with stretch 1 unless the editor has its own label or the field sits beside the previous one. Only the beside path narrows short edits. It walks the line, and for each `QLineEdit` whose `maxLength` is above 0 and below 32 it sets a maximum width. That width is the advance of '0' times the length plus two, plus 16 pixels. It then adds a stretch. A short edit alone on its line takes stretch 1 and fills the window, which is why the annex month edit `MES` ends up as wide as the window.

I'll pull the width rule out into a helper. It narrows the control if it is a short `QLineEdit` and reports whether it did. Every control goes through it when added, and a short one gets stretch 0. The beside loop calls the same helper, so the two paths cannot drift apart. Setting a maximum width alone is not enough. With nothing stretching, the layout would spread the free space around the controls and leave the edit floating.

So each line where nothing stretches must end in a stretch. I can't add it at the moment the control goes in, because a later field can still be placed beside it on the same line. Instead I'll collect every line and, after the loop, append a stretch only where no item has stretch above zero and no spacer exists. The beside path has already added its own stretch and will be skipped. Lines with a labelled editor, and probably lines whose controls are all fixed, also get one. That should be harmless: it only pushes the controls to the start. Edits with no length limit, or a limit of 32 or more, keep stretching as before.

A test should open both annexes (VII and VIII) on a laptop-sized screen and check the month edit's width. It should be more than the width of "00" and no more than the width of ten zeros. That pins both "not stretched" and "not squeezed".